Opening a model whose shapes carry very large text, note, file name or URL attributes is slow and uses far more memory than the file's size suggests. Each huge string ends up held more than once while the model loads. A model with a few shapes holding megabytes of text should load in time roughly proportional to its size. It should never need more than about one extra copy of any attribute's text. Large diagrams that are otherwise fine should open without stalling or exhausting memory.

Shape::Load reads the string attributes text, note, fileName and URL through ReadText. ReadText finds the attribute and returns a copy of its value. The attribute stays alive in the wxXmlNode until the tree is freed, so every huge string exists twice during loading: once in the node and once in the Shape. The nodes are probably discarded right after loading, so nothing needs the attribute value once the shape has taken it. I'll add a moving variant, TakeText, that swaps the found value into a local wxString and returns that. FindAttribute only hands out a const pointer. The node itself is non-const in Load, so casting away const on its attribute is acceptable here, and I'll note why at the cast. Numeric and colour reads keep using the copying helpers, since those values are small. A missing attribute still yields an empty string, as ReadText does. A second take of the same name would now come back empty. That only matters if anything reads these attributes again after Load, which still needs a look.

This goes with the parser-side work on the same problem: decoding text in pieces so it isn't held twice, and handing expat the whole file at once to avoid the rescans that make reading quadratic. A test should load a shape with large text and note values and check that they arrive intact, including non-ASCII characters. It should also check that absent attributes give empty strings.